Trace output for sprites, frames and text is currently built by each draw call site, and each one formats its own string. The line formats should be owned by the tracing layer instead, so they stay consistent and renderers don't carry that formatting logic. The trace output itself should not change.

Right now DrawTextureBright checks plat::TraceOn() and then builds a "sprite" line with rt::Format. The line holds the slot name, the transformed origin, the two axis lengths from std::hypot, and the UV rectangle s.u, s.v, s.width, s.height. It hands that to plat::TraceLine. PresentFrame and DrawFontText do the same thing for "frame" and "text" lines, so each record's format lives at its call site. I want the platform trace module to expose one entry point per record kind that takes typed values, with a sprite entry here. That way the field order and precision are defined once, next to the trace writer.

At this call site I still compute the centre and axis lengths myself, because they depend on s.world. I only pass the raw numbers and the name across. I keep the TraceOn() guard so the transforms are skipped when tracing is off. The text site drops its guard, so the new text entry probably has to check TraceOn() itself, and that needs a look. Once the text site no longer uses rt::Format, its fixedtext include can go. A test should check that the sprite, frame and text lines are byte-identical to the old ones, including the quoting and the %.2f and %.3f precisions.